The benchmark cannot tell what the engine's new choice among candidates gains or costs. When the application now picks between the source, its plain rewrite and repacked copies, the benchmark only records whether the source went back byte for byte. It does not record which copy went out or how long the choosing took. It also cannot show what the engine would have delivered under the old rule. Nothing in the benchmark compares the application against a lossless qpdf pass on its own. I want the report to show each document's delivery, the former size, the choosing time and a lossless-pass baseline, so the new behaviour can be judged against the old.

Today the application rewrite runs the compressor, times it, and records the path, the compressed size and a single flag. That flag is set when the delivered bytes equal the source's size and the contents match. The flag made sense when the only alternative to the rewrite was the source. Now the compressor goes through a CandidatePicker that weighs the source, the plain Ghostscript rewrite and repacked copies. One boolean can no longer say which of them went out. It also loses the comparison I most want, which is the delivered size against what the old rule would have handed back.

The delivery itself is easy to get: the compressor exposes `delivery()`, and I turn the enum into the readable names the Rewrite struct documents. Those names are "rewritten", "rewritten and repacked", "source repacked" and "source unchanged", with "none" as the fallback. The former size and the choosing time are harder, because the picker keeps its per-candidate sizes internally. What it does is log them: each candidate line names the candidate and its byte count. With the timer added there, the closing "Delivering" line ends with "chosen in N ms". I could widen the compressor's interface to return the candidates. But that would put a benchmark-only concern into the engine. So I read the engine's own account from its log instead.

To read it, I install a Qt message handler for the duration of one compress call, held by a small RAII object. The handler keeps every message that contains "CandidatePicker" and passes everything else to the handler that was there before. The destructor restores that previous handler. The kept lines and the previous handler live in function-local statics. That only works because the benchmark compresses one document at a time on one thread, and the class comment should say so. The constructor clears the lines, so one run's log never leaks into the next. A lookup takes a pattern with one capture and returns the number from the first line that matches, or a fallback if none does.

The former size needs care. Under the old rule the plain rewrite went out only when it was smaller than the source; otherwise the source went out. So I take the number after "Candidate rewritten" and use it only if it was found and is strictly smaller than the source size. In every other case the former size is the source size. That includes a protected source whose rewrite is never a plain candidate, or a run where no rewrite line appears. I read the source size once and reuse it for the byte-for-byte check too. The choosing time falls back to zero milliseconds when the line is missing, and I convert it to seconds.

The summary wants a baseline the engine's repack can be judged against, so I also add a lossless qpdf pass. It uses `--recompress-flate`, `--compression-level=9` and `--object-streams=generate`, without `--optimize-images`. It is built the same way as the existing qpdf optimise rewriter, and it also has to be declared in the header and listed as a variant in the report code.

A test should pin down a few things. A source that the picker returns unchanged must report "source unchanged" with its former size equal to the source size. A rewrite larger than the source must also leave the former size at the source size. After the guard is destroyed, messages from elsewhere must still reach the previous handler. Two compressions in a row must not read each other's lines.